Long operations over the main window, such as writing an export file or making the backup at shutdown, currently give the user no sign of how far along they are. The desktop app should be able to show a progress window over the main window with a message and a live share done. It should stay up until the operation finishes, so the app does not look frozen.

DesktopPlatform already builds its modal windows over the main window, for example CreateMoveTaskDialog, which parents a MoveTaskDialog on mainWindow_. There is no way yet to put up a progress indicator. The Platform interface needs a pure virtual that returns an owned view saying some text and lasting until it is destroyed. The caller's unique_ptr then decides the window's lifetime, and closing cannot be forgotten on an early return. Progress is reported in thousandths through SetProgress. I implement it in DesktopPlatform by parenting a ProgressWindow on mainWindow_.data() with the text. Unlike the dialogs, it needs no modalLoop_, because it is shown rather than run.

Every Platform subclass now has to override the new virtual. The scripted test platform wraps the real ProgressWindow and records the text, each value and the closing, with a hook that runs on each value. The logging desktop double appends "progress shown", the values and "progress closed" to its log. Tests should pin down the order: the window is shown, values arrive, and it closes exactly once when the view is destroyed.